The test support helpers expose a separate helper that prints only the cookies a page set. Nothing needs that on its own now. The cookie lines matter only as part of the full outcome printout. Fold it away so the support interface carries just what the tests actually use.

Right now `CookiesSet` builds one line per response cookie, giving its name, value and expiry (or "-" when there is no expiry). `Outcome` calls it between the redirect line and the session lines. The header declares both, and the comment on `Outcome` already says it covers every cookie set with its expiry. The cookie helper is probably left over from tests that checked cookies on their own. The page tests are now moving toward a case file for request fields and set-cookie formatting, so I expect nothing else calls `CookiesSet`. I still need to search the tests to confirm that before I remove it.

I'll inline the loop into `Outcome` and delete the declaration and its comment from the header. The output has to stay byte-for-byte identical: the same order of body, redirect, cookies and then session values, and the same "until" text with the "-" default. That way the existing outcome expectations keep passing unchanged, and they are the check that nothing moved.